The WAV reader turns away 16-bit PCM files written in the extensible layout (format code 0xFFFE), which many tools produce. It also accepts a file whose header gives a sample rate of 0; such a sound cannot play and would just hold its first sample. On the recording side, a take that cannot be saved is only logged. A take replaced by a second load before any stop is thrown away. Extensible PCM should load, rate-0 files should be refused, and every take should be saved, or its failure reported with the path and the reason.

Today `findLayout` reads the 16-byte core of the fmt chunk. `extractStereoWAVFromFile` then accepts only a format code of exactly 1, 16 bits and at least one channel. An extensible file carries 0xFFFE in that field and gives its real format in a 16-byte sub-format GUID further into the chunk, so a perfectly ordinary 16-bit PCM file is refused with "Not a 16-bit PCM WAV file". The same check never looks at `samplerate`, so a header with rate 0 gets through and yields a sound that cannot advance.

I can't just treat 0xFFFE as PCM: the extensible layout also wraps float data, and reading float bytes as 16-bit integers would give noise. So I'll read the rest of the extensible chunk, up to 40 bytes, and compare the GUID at offset 24 with the PCM sub-format GUID. If it matches, I fold the format into the plain PCM code. Otherwise I set it to 0. Folding it into the existing code keeps the acceptance test a single comparison, with no new field in `Layout`. If the chunk declares fewer than 40 bytes, or the extra read comes up short, the file counts as not PCM rather than reading past the chunk. The valid-bits and channel-mask fields are ignored; `bits` still comes from the container field at offset 14. I still need to confirm that the chunk walk moves on from `body` and `size` rather than from wherever the read stopped, since the extensible branch now reads 24 more bytes. I'll also name the magic numbers (1, 0xFFFE) as constants and use the PCM one in the writer's header. The rate-0 check joins the same condition, and the warning becomes "Not a playable 16-bit PCM WAV file".

For writing, `createWAVFile` has three failure paths: no descriptor, open failure and commit failure. Each one warns and returns false, and the reason goes nowhere else. I'll add an optional `QString* reason` that defaults to null, so existing callers still compile. A small local lambda will warn, fill the reason when asked and return false, so the three paths stay consistent instead of repeating the warning text.

The caller in the recorder worker needs matching changes. `load` currently resets `m_wav` without writing, which drops a take that was never stopped. `stop` writes only while `modeRecorder()` is still on. Since a buffer exists only for a stream opened in recorder mode, I'll move the null check into `writeRecording`, call it from both `load` and `stop` whatever the mode says now, release the buffer there, and emit a new `s_WriteFailed(path, reason)` when the write fails. Whoever shows errors to the user still needs to connect to that signal.

Edge cases to watch: a missing descriptor now produces a reason string too, and a second `stop` must be harmless once the buffer is gone, which the null check covers.

The tests should pin down the following. Extensible PCM reads as a normal stereo file. An extensible float file is refused, and so is an extensible chunk cut short at 18 bytes. A plain PCM header with rate 0 is refused. The warning pattern follows the new text. Both write-failure cases return a non-empty reason. The worker test should block the recording folder with a plain file and expect one failure signal per take, carrying the expected path and a non-empty reason. It should also check that a take replaced by a second load still reaches disk when nothing blocks it.